The end-to-end stage tests build a wrapper lualatex script inside the test fixture itself, so any other test that needs the same "run something before the real engine" trick has to copy this code. We want one shared way to build that wrapper environment, so the stage tests stay short and consistent with each other.

Right now the fixture's engineWrapper does everything itself. It asks QStandardPaths::findExecutable for the real lualatex and expects it to be found. It creates a numbered bin folder under the temp folder and writes a shell script that runs `before` and then execs the real engine. It gives the script owner-only permissions and returns a PATH override that puts the folder first. That logic is not specific to this fixture, so I'm moving it into a shared e2e::engineWrapper helper. The helper takes the target folder and the `before` snippet.

The fixture keeps its own wrappers_ counter and still picks the folder under temp_, because each call needs a fresh folder and the counter belongs to the fixture. Once it only forwards, the QStandardPaths include has no use in this file and comes out. The shared helper needs to keep the same behaviour. That means it should still fail the test when lualatex is missing from PATH, and still return a PATH map that callers merge through headlessEnvironment. The existing tests that use engineWrapper should keep passing unchanged, and that is the check that the move changed nothing.